This file in the toolkit namespace still uses multi-line formatting for one-statement bodies, while the project style puts short functions and single-statement ifs on one line. Bring setMessageBoxes, reportError and reportWarning into line with that style without changing how anything behaves.

Right now setMessageBoxes spreads a one-line assignment to boxesOn across three lines. Both reportError and reportWarning put the `if (boxesOn)` guard on its own line and the platform::showMessageBox call on the next. This is probably what a formatter configured to allow short functions and short if-statements on a single line would flag. I join each of these onto one line. The guard, the "Error" and "Warning" titles, and the vsnprintf into the 512-byte buffer all stay exactly as they are.

This is purely cosmetic, so there is no edge case in behaviour to worry about. I leave the braceless if as it is rather than adding braces, since the condensed form is the point of the style. Other files may get the same treatment, and the formatter configuration probably still needs a look. No test has to change. Existing tests of message-box suppression should pass untouched.